The boundary preview now redraws the boundary in the background, but closing the window while that redraw is still running is not handled: the drawing can keep reading the window's boundary after the window has begun tearing itself down. Closing the preview at any moment, even mid-redraw of a huge boundary, should give the drawing up and finish cleanly.

BoundaryCanvas now draws on a thread of its own, and that thread reads the Boundary it was given by reference, which is PreviewWindow's boundary_. The canvas's destructor calls StopDrawing, which bumps drawingWanted_ and joins the thread. That join comes too late, though. In PreviewWindow's destruction, the members, boundary_ among them, are destroyed right after the destructor body runs. Only after that does the QWidget base destructor delete the child widgets, the canvas included. So for a while the thread could walk a boundary that is already gone. Reordering the members cannot fix this, because the children are always deleted by the base. Giving the canvas its own copy of a boundary with millions of points would cost too much.

So PreviewWindow keeps a pointer to the canvas in canvas_ and deletes it in its own destructor body, while boundary_ still exists. Qt takes a deleted child out of its parent's list, so the base will not delete it twice. The header needs a forward declaration of BoundaryCanvas. I delete copying too, since the class now holds a pointer it deletes. A test should build a boundary big enough that its drawing is probably still running. It then wheels the canvas and waits past the wheel's rest so the redraw has begun. Last it deletes the window, which must give up the drawing and return without touching freed memory.